Parsing a large transaction log into the work file is slow: the VLFs are read, decoded and written one after another on a single thread, so a multi-core machine sits mostly idle. Each run also recreates the work file from empty, so the file system frees and reallocates its space every time. The parse should use several cores and still write exactly the same work file, in log order, with the same counts, errors and stop behaviour. Memory must not grow with the size of the log. If no extra thread can be started, the parse must still work.

Right now `ProcessVlfs` loops over `order` on the parser's own thread. For each VLF it runs `ReadLogBlocks`, `AttachXactTimes` and `FlushRecords`, which appends every record through `WorkFileWriter::Append` and bumps `writtenCounts_`. Then it runs `ClearMaps` and sends progress. `OpenFiles` opens the work file with `CreateReadWrite`, which empties an existing file. Reading, decoding and encoding records all happen on one thread, even though `WalkVlf` is already const and changes nothing but the `VlfWalk` it is given. Each VLF's transaction times are its own. So the VLFs are independent and can be walked concurrently, as long as their outcomes reach the work file in log order.

I'll split what a walk produces into a `VlfOutcome`: the pending records, their encoded bytes, `blocksRead`, `rowRecords` and `readError`. `VlfWalk` keeps only its per-walker state. `TakeOutcome` becomes the single place that sends the read error, adds up the counters, writes the records and empties the outcome. The sequential path reaches it through `FlushRecords`, and the parallel path calls it directly. `ReadLogBlocks` therefore shrinks to a plain `WalkVlf`, and `DecodeLogRecord` stops adding to `rowRecords_` itself. I still need to check any other caller of `DecodeLogRecord` to be sure its count is taken up later.

`WalkInParallel` starts up to `kMaxWalkers` threads, fewer if `hardware_concurrency` or the VLF count is lower. The walkers claim indices from a shared `next`, and the writing thread consumes outcomes strictly in index order. Outcomes sit in a ring of `2 * walkers` slots. A walker may claim index `next` only while `next < taken + slots`, which bounds memory and guarantees a slot is never overwritten before it is written. Walkers also encode their records into `encoded`, so the writing thread only copies bytes through a new `WorkFileWriter::AppendEncoded`. That function flushes the buffer when a run does not fit in it, writes such a run directly when it is a chunk or larger, and otherwise buffers it. Handing an outcome over by `std::swap` returns the empty vectors to the walker, so allocations are reused. Sorting records afterwards, or having each thread write its own file, would both cost an extra pass and break the single-writer design.

For stopping, the writer loop breaks on a failed write or `StopRequested`, sets `quit` under the mutex, wakes the walkers and joins them. A walker that is mid-VLF finishes it and then exits. If thread creation throws `std::system_error`, the threads already started do the work. If none started, the function returns false and the old sequential loop runs. `TakeOutcome` falls back to per-record `Append` when `encoded` does not match `pending`, which is the case on the sequential path.

Reusing the work file means opening it with the new `File::OpenReadWrite`, which does not empty it. The file must then be cut to `workLength_` on every return after `OpenFiles` succeeds: the short-log case before its closes, no user tables, no VLFs, and after `ProcessVlfs`. If `Truncate` fails, I set `countsKept_` false so the summaries read back only what was written, the same as after a failed write. `ClearMaps` no longer clears pending, since `TakeOutcome` empties the outcome.

Tests should pin down several things. The work file must be byte-identical to a single-threaded run on a log with many VLFs. The per-table counts, `blocksRead_`, `rowRecords_` and `recordsWritten_` must match as well. A stop request partway through must leave a consistent prefix. A read error in one VLF must be reported once and set `failed_`. Finally, a pre-existing work file longer than the new output must end exactly at the new length.